Several source and test files have lines longer than the project's column limit. Others are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy, and any automatic reformat creates unrelated churn in later changes. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits. The channel tests, with their long range-for lists of echo addresses and a one-line clock-advancing lambda, are among the offenders.

In the channel test file a few statements run past the limit, which is probably around 100 columns judging by where the wrapped lines end. One is the `duringNextRead` lambda that advances the fake clock by `PortSettings().timeoutMs`. The others are the range-for loops over braced lists: the sixteen pass-through ports "0" to "F", and the thirteen addresses that end by echoing "CC" again. The same pattern shows up elsewhere: the twelve-entry echo address table, the `CheckChannel` deadline computation, the `StartALSComms` condition, and the test fixture's `TearDown` message. In the model code, though, some lines were wrapped by hand even though they fit, and the formatter wants them joined back.

So this is a formatting pass, not a logic fix. I run the formatter over every affected file rather than hand-wrapping only the worst lines, because a partial manual job would leave the next reformat to pick up the rest. In this file the formatter breaks the lambda's braced body onto its own line. For the loops it breaks after the range-for colon and keeps each braced list on one continuation line. Every string literal and list order has to come through unchanged. That matters because the scripted expectations are order-sensitive: the mock line checks writes in sequence, and `TearDown` reports any unmet lines.

Nothing semantic should change, so no new test is needed. The existing suite is the check: `StaleLinesKeepTheEchoTestNoLongerThanOneTimeOut`, `BusyPassThroughPortIsFreedByClosingAllSixteen`, `AGCStartWhileTheSamplerRunsEchoesTheControllerAgain` and the rest should pass exactly as before. A clean formatter check across the tree afterwards confirms nothing was missed.